From the command line, the model can only be opened or snapshotted with a property. It cannot show an oil-water or gas-oil contact at a given depth, and a snapshot cannot show the well section through chosen wells. That makes scripted pictures of contacts and sections impossible. Both are wanted, from the command line and for snapshots.

Today the CommandLine struct holds the grid file, the data files, the property name, the snapshot file, the size and the help switch. Nothing carries contact depths or wells for a section, so writeSnapshot and the window startup have nothing to act on. I am adding two optional depths, owcDepth and gocDepth, as std::optional<double> so that "not given" is distinct from zero. They are metres below datum, positive down. I am also adding a vector of section well names, kept in the given order, since the order of wells defines the section. The usage comment gains --owc, --goc and --section. --section sits under --snapshot because writeSnapshot is where the section is drawn.

The parser probably still needs a look. It should reject a non-numeric depth and an empty well list, split the names on commas, and possibly reject --section without --snapshot. Tests should pin down the parsed values, the error for a bad depth, and the preserved well order. Around this, the snapshot path applies the contacts once loading is done and fails when there is no grid. The legend text turns black over the white section.